The initializer lists for the question kinds and for the question model names are laid out unevenly. Rows have different lengths, and the columns do not line up. This makes the tables hard to scan and to compare against the enum and the variant order. It also invites churn whenever someone adds an entry. Reformat both tables consistently, with no change in content or behaviour.

Today questionKinds() builds its static vector in rows of seven entries, and the last row holds only the leftover names. The padding is irregular, so the columns drift, and the list is hard to check against QuestionKind at a glance. The names table in questionModelName has a similar problem. Its rows are meant to be three columns wide, but the second column's padding does not match across rows, because "frmEdit::EditModel" is longer than the other first-column entries. I want uniform six-per-row columns for the kinds and consistent padding for the model names. That matches what a formatter with column alignment produces, so later edits stay small.

This is whitespace and line breaks only. The order and the entries have to stay exactly the same. The vector's order probably matters to callers that iterate or index it. The names array is tied to QuestionModel by the static_assert on std::variant_size_v, and the index < std::size(names) fallback to "?" stays as it is. I therefore check that every identifier and string is still present, in the same sequence, ending with DesignationMatch and "BeBezModel". No other file needs to change for this. The existing static_assert guards the name count, and any test covering questionKinds() should pass unchanged, because the behaviour is identical.